Faint pen marks are missed. A light tick in a checkbox, such as the newsletter box, comes back as empty, because the reader only counts ink that is clearly darker than the paper. Making the reader more sensitive must not cause new false readings, though. An empty free-text field, such as the visit remark, has to stay empty under every scan condition the page tests cover, including light that changes across a wide field and dust or noise specks. Normal ticks and crosses also must not start reading as solid or taken-back boxes.

Today JudgeBox sets a single ink threshold per box: the paper level P minus kInkLevel (0.35) times the contrast between paper and printed lines. A pixel darker than that, in a place where the blank page has no printing, counts as ink. For checkboxes, the inked share is then compared against kEmptyBelow, kMarkedFrom, kUnsureSolidFrom (0.50) and kSolidFrom (0.68). For text boxes, StrokePixels counts the pixels of connected components with an area of at least 6 and compares that count with kTextWritten and kTextUnsure. A faint pen barely darkens the paper, so at 0.35 its strokes mostly fall above the threshold and the box reads empty.

The direct fix is to lower kInkLevel to 0.2, but that has knock-on effects I need to handle. First, a fuller stroke raises the inked share of every mark. A firm tick or cross then moves toward the solid bands, so I'm raising kUnsureSolidFrom to 0.75 and kSolidFrom to 0.90. I'm leaving kEmptyBelow and kMarkedFrom as they are, and the tests will have to confirm that empty checkboxes still read empty at the new level. Second, noise and dust that stayed under the old threshold now show up. At the lower level, specks grow and can easily exceed 6 pixels. I'm changing the stroke test from area to extent: a component counts only if its bounding box's larger side reaches about 1.5 mm, which is kWorkDpi * 15 / 254. A pen stroke meets that easily, and a blob of dust usually does not.

Third, the single threshold assumes the paper is equally bright across the whole box. That holds well enough for a small checkbox, but not for a long text field under uneven lighting. With the margin now only 0.2 of the contrast, the darker end of a gradient would fall below the threshold and look like writing. For text boxes only, I'm estimating the paper level pixel by pixel. I dilate the scan patch with a square kernel of about 3 mm (kWorkDpi * 3 / 25, forced odd), which lifts out anything thinner than that, such as pen strokes and leftover printed edges. A box blur of the same size then smooths the result. A pixel counts as ink when it is darker than that local level by the same relative share, kInkLevel * contrast / P. P is clamped to at least 1 so the division is safe. I'm keeping checkboxes on the global threshold, because a tick can fill most of a small box, and a dilation there would partly measure the mark itself instead of the paper.

To make this work, I compute the patch rectangle (inPatch) once and use it both for the scan rows and for the paper estimate, so the two stay aligned with `ink`. The paper estimate's rows are indexed with the same y as the inner rectangle. Near the edges of the patch, the dilation and blur rely on OpenCV's border handling. That seems acceptable, but it deserves a look on thin fields.

The page test should pin down two things under every condition. A faint tick in the newsletter box must now read as Marked, where the old expectation was an untouched, empty box. An untouched remark text field must read as Empty, which covers both the lighting gradient and the speck filter. The existing solid, cross and scribble cases guard the raised solid thresholds.